Right now `format_source` runs only the trim, plus keeping line endings in the canonicalize modes. The per-line rules never run on real input: keyword case, operator spelling, `endif` → `end if`, spacing, and `(/ … /)` → `[ … ]`. So the formatter leaves most statements untouched.

The rules should run in every mode, each mode in its own way:
- Normalize changes spacing and line endings.
- Canonicalize keeps spacing and mixed line endings.
- A Fortran 95 target keeps slash constructors.
- No line that fitted in 132 columns may be pushed past that limit.

Measuring the starting indent should also skip declarations.

Today the transform sequence for each mode has only the trim, with `KeepLineEndings` in front of it for the two canonicalize modes. The line-rule pass exists and has its own tests, but `format_source` never reaches it. As a result, a `NormalizeOnly` run on `IF(a.EQ.b)THEN` gives the same text back with only trailing blanks removed. The fix is to put the line rules into every mode's steps, ahead of the trim. The tests here need to change to match what `format_source` then produces.

The most delicate case is the 132-column limit. Free-form compilers reject longer lines, and the rules mostly add blanks: around `==`, after commas, between `if` and `(`. A line of 130 characters like `x=a+b+b…` could therefore grow past the limit. I want such a line to keep its original text, and I probably want the check done once, after the rules, rather than inside each rule. The rule only protects lines that fitted before. A line that was already too long has nothing to protect, so it is written the way the rules make it. The test should cover both sides: the 130-column line survives byte for byte in `NormalizeOnly` and `CanonicalizeAndIndent`, and a longer line grows and starts with `x = a `.

The existing Full-mode test expected the tight line to come through unchanged. With the line rules running, that line's text changes. I will stop comparing the whole output and check three things instead:
- The output still begins with the character declaration and `   integer::`.
- The name still runs straight into `   real :: r` and the end of the subroutine.
- No line exceeds 132 columns.

The idempotence check, where formatting the result again gives the same text, stays as it is. It matters more now, because a rule that rewrites its own output would show up there.

I also want a table test of each mode's behaviour through the plain standard-input route, using real `SourceFacts`:
- `NormalizeOnly` gives `if (a == b) then`.
- `CanonicalizeOnly` gives `if(a==b)then` with no added spacing, and it keeps a `\r\n` next to a `\n`. `NormalizeOnly` makes both endings `\n`.
- `CanonicalizeAndIndent` applies the rules and indents the body three spaces per level.
- The slash constructor becomes brackets.

A separate test runs all three modes with the target standard set to F95. It should show `(/ 1, 2 /)` untouched while `settings.array_brackets` stays true. The standard has to win over the option without the setting itself being rewritten.

I also need to revisit start-indent measurement. The mode does not change the indent of declarations, so measuring them would pick the wrong width. I want them skipped, falling back to the last statement when nothing else is there, as with `    integer :: i` giving 4. The old cases that measured a tab-indented declaration as 8, or relied on how `call` was treated, no longer describe what I want. I will replace them with the `\tx = 1` case after a declaration and the declaration-only case. I need to check where else that measurement is used before changing it.

Outside this file, the step-gate test has to list `LineRules` before `Trim` for each mode. The sequence test should show that running the rules does not force an extra analysis build for the trim. The corpus property tests for the driver should run over every file as well.